Writing an amount in figures ("1409.50", "-0.10") currently builds it as ASCII and copies it into a fresh UTF-16 string every time. Callers that fill many lines or reuse an outcome pay for that scratch buffer and the copy. Writing figures should instead append straight onto a caller's existing UTF-16 string, with the same text as before. The ASCII-buffer interface and its length constant should go.

Today writeFigures writes into a char buffer of kMaxFiguresLength (24). It puts the sign first, then std::to_chars for the yuan, then '.', then the jiao and fen digits. figuresText wraps it by building a u16string from that buffer. fromCapitals in another place does the same thing by hand, and the verdict line builder concatenates the temporary result of figuresText. Each of these goes through char and then widens, and the common case allocates a throwaway string. I want an appendFigures(amount, out) that writes UTF-16 units straight onto the end of out. figuresText becomes a thin wrapper over it, and fromCapitals and appendVerdict call it directly. With no ASCII users left, writeFigures and kMaxFiguresLength come out of the header.

std::to_chars has no char16_t overload, so I fill a local std::array<char16_t, 24> from the right. The order is fen, jiao, '.', the yuan digits from a do/while so that zero still gives "0", and then '-' if the amount is negative. I append the whole filled range in one call. Twenty-four units holds a full uint64 yuan plus sign, point and two decimals. A test should pin down "0.00", "-0.10", "1409.50" and the largest yuan. It should also check that appending to a non-empty string keeps the existing prefix.